The helper that turns a filesystem path into a Unix-domain socket address lives privately in the socket code. It checks for embedded NULs, an empty path and a path too long for sun_path, and it works out the address length. Other code that needs the same address building cannot reach it without pulling in the whole socket layer, so it is likely to end up copied. The conversion should live in one shared place that any code can use, with the same error behaviour as today.

Right now `unix_address(path)` is defined in this socket file, and both `listen_unix` and `connect_unix` use it. It rejects a path containing a NUL with the project's own `kNulInPath` error. It returns `ENOENT` for an empty path and `ENAMETOOLONG` when the path length is at least `sizeof sun_path`. Otherwise it zero-fills the struct, sets `AF_UNIX`, copies the bytes, and sets the length to `offsetof(sockaddr_un, sun_path) + size + 1`, which counts the terminating NUL. This is general address logic, not socket I/O, so the file is the wrong home for it.

I'll move the function into its own module, `base/socket_address.h`, under the name `unix_socket_address`. The clearer name helps now that it is public. The two call sites here switch to it, and the `<cstddef>`/`<cstring>` includes, which only served `offsetof` and `memcpy`, go away. I'm keeping the returned shape the same, an object with `addr` and `length`, so the `bind` and `connect_fully` calls stay untouched. `has_nul` and `kNulInPath` probably need to be reachable from the new module too. I still need to check whether `has_nul` is used elsewhere in this file before I move it or share it. The header that used to declare `unix_address` also needs checking for the old declaration and any other callers.

Tests for the new module should pin the exact contract. A path with an embedded NUL must return the own-error. An empty path must return `ENOENT`. A path exactly `sizeof sun_path` long must return `ENAMETOOLONG`, while one byte shorter must succeed. A successful call must set `AF_UNIX` and the expected length, including the trailing NUL. The existing listen/connect tests should pass as they are.